Working out a message's identity costs a separate UIDL round trip for every message number, and the identity helper keeps its own guess about whether the server supports UIDL, which has to be reset on each new connection. Ids should come from a single UIDL listing per session, held by the session.

Today TMessageIdentity::Key calls RetrieveUniqueId for each number and tracks FUidl as Unknown, Supported or Unsupported. A refusal marks it Unsupported only when the session is still logged in and in step. Callers must remember NewSession() on every reconnect, or a stale verdict carries over. StillSame also sends its own per-message UIDL. That means one command per row. It also puts knowledge of server capability in the wrong object.

The session should fetch the UIDL listing once and keep it. It can clear the list and its known/unknown state in ResetState, so per-connection lifetime comes for free. It can probably also skip the command when CAPA rules UIDL out. Then Key and StillSame just ask UniqueId(Number, Id), and the FUidl enum and NewSession() go away. Any caller of NewSession needs a look. Tests should pin that one listing answers every id, including message 1 asked later. A number missing from the listing should give no id while the session stays in step. A -ERR should mean no ids. A malformed line such as "2" or "x abc123" should end the session.